The database module's central class is called `Tdm`, a short, opaque name that says nothing about what the class is. Every caller takes a `Tdm&`: the sign-in code, the paged list, extension fields and combo sources, transactions, prepared statements and the test helpers. Newcomers have to open the header to learn that it owns the connections, caches statements and runs schema upgrades. The class should carry a plain, descriptive name that says it is the program's database access object. Its behaviour must stay exactly the same, and every use across the project should follow the new name so the code reads consistently.

Today the class named `Tdm` holds both connections, `main_` and the optional `pic_`. Its constructor opens SQLite or Postgres from the `DbConfig` and runs `schema::upgrade(*this)` unless the config says otherwise. It keeps a per-connection statement cache keyed by SQL text and exposes `select`, `selectOne`, `scalar`, `exec`, `insert`, `tables`, `gettable`, `columns`, `quote` and the static `isIdentifier`. `Transaction` and `PreparedStatement` both reach into its private nested `Connection`, through `dm_.connection(db_)` and `dm.connection(db)` respectively, so they are probably friends of it. The only thing wrong is the name. The header comment already describes the class as the module that keeps the databases open and offers a small bound-parameter API, but the identifier says none of that.

I'll rename the class to `Database`. It matches what the header comment already says the class does and fits the surrounding names `DbConfig`, `DbError` and `Db`. A type alias such as `using Tdm = Database` would let callers migrate slowly. I'd rather not keep it: the old name would survive in new code, and every user belongs to this project, so a complete rename is cheap. Renaming the nested `Statement` and `Connection` structs isn't needed, because as members they simply become `Database::Statement` and `Database::Connection`.

In this file every out-of-line definition changes its qualifier: the constructor, the destructor, `openSqlite`, `openPostgres`, both overloads of `connection`, `runDirect`, `run`, `readAll`, the query helpers, `tables`, `gettable`, `columns`, `isIdentifier`, `quote`, `inTransaction` and `clearStatementCache`. Return types that name the nested types need care. `Database::Connection&` and `Database::Statement&` must be written fully qualified because they come before the scope is entered. The `Transaction` constructor, `commit` and `rollback` spell `Database::Connection&` explicitly. The `PreparedStatement` constructor takes `Database&`. Bodies stay untouched: connection names keep the `vd_main_%1` pattern, and the savepoint names and error strings are unchanged.

Outside this file, the header declaration, the deleted copy operations, the friend declarations and the "Must not outlive its Tdm" comment all follow. So do the callers: `extensionFields`, `ComboSources::read` and `comboValues`, `PagedList` including its `std::all_of` use of `Database::isIdentifier`, `SignIn` and the first-administrator helpers, plus the test helpers `addMember`, `setLevels`, `memberLevel`, `addRows` and `takeSale`. The `SignIn` header's forward declaration becomes `class Database;`. I still need to check the schema upgrade code, demo-data and restore code, and anywhere a `Tdm` is constructed, probably the application start-up. A project-wide search for the bare token `Tdm` should come back empty afterwards, apart from any string or log text I decide to keep.

One edge case is name clashes. `Database` is generic, but the class sits in the `vd` namespace. Qt's own class is `QSqlDatabase`, and the member function `Connection::database()` stays a function, so neither collides. I should still check that no other `vd::Database` or `using namespace` pulls in a conflicting name. Another is the friend declarations: if one is missed, `Transaction` loses access to `connection()` and the build fails loudly, which is acceptable.

No behaviour changes, so no new test logic is needed. The existing suite, now spelling `Database&`, has to compile and pass unchanged. That pins down that transactions, savepoints, prepared statements and the paged list still work through the renamed type. A clean build with no leftover references is the real check.